When streamlines from a tractogram, or from one of its groups, are rebuilt into a new bundle for saving, the new bundle loses the .trk space (header) its source file carried. The saved file then no longer lines up with the original grid. Subsets and groups should keep their tractogram's space.

In this file, both paths that build a new bundle from existing data do the same thing. One takes a source's mapper data, the other a group's lines. Each calls FiberBundleFromData to fill fresh lines, points and colors, then wraps them with NewFiberBundle on a new polyData. The header attached to the source bundle's polyData is never carried over, so the result has no space of its own. I'll copy the header from the source's GetFiberPolyData into the new polyData with CopyTrkHeader, before NewFiberBundle is called. In the second function the bundle can be null, so the copy only runs when there is a bundle.

The other builders get the same treatment: the cut pieces, the saver's records and the unions. For merges, the header is kept only when every source shares it. A saver test should pin down that a group saved from a .trk read on an anatomy grid keeps that grid, not one derived from its points.